From a subject cell in the main window, "Clone Pupil Selection..." currently does nothing unless the pupil selection window happens to be open, and there is no way to pick which pupils take a subject directly from the main window. Users want both commands to work from the main window whenever a subject is the current target, with the grid refreshed afterwards so the new selection shows up at once.

Today, in TFormMain::CreateCellActions, ActionClonePupilSelection is registered with only a caption and no handler. The comment beside it says the pupil selection window registers the handler when it exists. So from the main grid the menu item is dead unless that window is up, and ActionSelectPupils has no handler here either. I'll give both a handler in the main window. Each handler casts CurrentTarget() to CSubject, builds a temporary TFormPupilSelection owned by this, and calls ClonePupilSelection or SelectPupils with the subject. It calls RefreshAfterChange only when that call returns true. A target that isn't a subject makes the handler do nothing, matching how ActionShowPupilNotes already checks its target first. I use SetHandler for ActionSelectPupils because that action is probably declared somewhere else and only needs a handler attached. That still needs a check.

This needs includes for Subjects.h and TFormPupilSelection.h. The chooser work elsewhere supports this: the selection controller can now take its own caption instead of "Select", and the selection grid signals ChoiceChanged when a box is ticked. The pupil-selection form probably uses both. A test should check that both actions do nothing on a non-subject target, and that a cancelled dialog doesn't trigger a refresh.